Several source files do not match the project's formatting rules. Some lines run past the column limit, some short bodies are squeezed onto one line, and comment alignment is uneven. The whole project should be reformatted consistently so diffs stay clean and style checks pass, with no change in behaviour.

In this file, LeanPlayer::Start puts its one-line body on the same line as the signature. Its sibling Player::Start elsewhere gets the same treatment, so braced function bodies should go on their own lines. In Run, the assignment of engine_->Create(...) == 1 to created runs past the column limit. It needs a break after the equals sign with the call moved to the next line, not a break inside the argument list. That is the same shape the formatter uses for the transmitter_->Create call in the RTP session code. The destructor, which calls Stop() on one line, stays as it is.

Nothing here changes semantics. The lock order under createTurn_ and threadsMutex_ stays untouched, as do the arguments to Create. Other files get matching fixes: trailing-comment spacing and rewrapped long calls. The only check I need is that everything builds and the existing tests still pass. No new test is called for.